When the power is switched off and later back on, the oversampling pair in use starts again holding audio from before the switch-off. Some of that old signal can then come out on silence, on the wet side and on the dry side. Turning the power back on should start the pair from silence, just as switching to a pair does now.

Today processBlock clears a pair only when the oversampling choice changes. The power parameter only makes the block return early once the dry/wet gains are set. Because of that early return, the pair never runs while the power is off. Its filters keep whatever the last loud block left in them, and the first block after power returns plays that old tail. The cause is that "taking up a pair" can happen in two ways, but only one of them clears it.

I want to remember whether the last block found the power on, in a new wasPoweredOn member that starts as true. A rising edge of power then counts as taking up the pair, the same as a change of choice, and the clearPair call moves out of the choice branch so it handles both. Clearing on every powered-off block would also work, but an edge is enough and cheaper. The reference process in the tests must follow the same rule. The test should run loud audio, go away either by choosing "off" or by turning power off, stay on silence for a while, return, and expect exactly zero output on both mixes for every pair.